Users cannot save their work as a project or open it again later. The File menu offers only New Project, Import, Reload and so on. We want Open, Save and Save As entries with the usual shortcuts, so that a session can be kept and restored.

The design header declares command IDs and virtual event stubs that default to event.Skip(), which MainFrame overrides. New Project works that way today. Open Project, Save Project and Save Project As need three more enum IDs after ID_MENU_ABOUT and three matching virtual stubs next to MenuItemNewProject_OnMenuSelection. I keep the Skip default so the design class stays free of app logic. The design source then appends the items with Ctrl+O, Ctrl+S and Ctrl+Shift+S and adds them to the commands table with no toolbar twin.

The real work is in MainFrame. It needs a project path, a title showing a leading "*" while modified, a close handler that asks before discarding changes, and SetProject/MarkSaved for a project command to call. A test should check that each menu ID reaches its override, and that the title and modified flag follow save and load.